The birthday list is heavy on large databases. Every refresh reads each player into a full, separately allocated player record, even though only the id, names and birth date parts are needed. It then sorts pointers to these records by month and day. With many players this costs allocations and a comparison sort, and the figures and view end up walking memory scattered across the heap. I want the list to keep exactly today's order: month, then day, then read order, with players outside months 1 to 12 left out. Ordering should take linear time, and a refresh of the same size should need no fresh memory.

Today `OrderByBirthday` takes a `TPlayerList`, apparently a list of owning pointers to whole `TPlayerInfo` records, since it calls `player.get()`. It collects a raw pointer to every player whose `age_month` lies in 1 to 12 and `std::stable_sort`s those by month, then `age_day`. The owning list keeps its read order so that it is freed in allocation order. So each refresh pays one heap record per player plus an n log n sort, and `Compute` and the view then follow pointers into records laid out in read order, not birthday order.

The values involved are tiny. There are twelve months and a day that in sane data is 0 to 31, so this is a counting sort problem. I plan to switch the list to plain values of a slim birthday record held contiguously. The reader, which is being moved to `ForEachRow` with `emplace_back`, fills one vector of those. `OrderByBirthday` then moves each player straight into a second vector at its birthday position. Given one slot per month and day, a prefix sum over the counts gives each slot's first place, and walking the input in order keeps the sort stable. Both vectors stay members of the form, so they keep their capacity between refreshes. The input is cleared afterwards, and `ordered` is cleared and resized to the number kept. A separate `Refs` builds the pointer view that `Compute`, the model and the labels already use. Those pointers point into `m_list`, so they must be rebuilt after every reorder, which `Refresh` does right away. I considered keeping pointer records and just replacing the sort, but that leaves the per-player allocations and the scattered walk, which are the larger cost.

Edge cases decide the slot layout. A day above 31 can only come from a damaged or foreign row, but it must still sort after day 31 and in its own order among such days. So each month gets 33 slots: days 0 to 31 plus one overflow slot for anything above. Afterwards only that small overflow range is `stable_sort`ed by `age_day`. Negative days are clamped to slot 0 as a guard. The reader already clamps each date part to at least 0, so they probably never arrive. Months outside 1 to 12 get no slot and are dropped, as before. When no one qualifies, `ordered` ends up empty.

Elsewhere, the header's `TPlayerRefs` and comment change to the new record type. The form reads into `m_read`, orders into `m_list` and takes refs from that. `PersonText`, `FindPlayer`, `SelectPlayer` and the summary code switch types. The reader must produce the same players in the same order as `GetPlayers`.

Tests should pin down several things: the order by month, then day, then input position; the exclusion of out-of-range months; days above 31 landing after day 31 and ordered among themselves; the input being left empty; and a second read into the same list replacing the first rather than appending. The query test should also check that `FullName`, `DateText` and `HasBirthDate` agree with the full record.